The Button and Static controls each carry their own copy of the same boilerplate: a window procedure that allocates per-window state on WM_NCCREATE, frees it on WM_NCDESTROY and forwards everything else, plus class registration with identical styles, cursor and extra bytes. Factor this out so every built-in control shares one lifecycle and registration path. A fix then lands once, and a new control cannot get it subtly wrong.

Today button_window_proc stores a freshly allocated ButtonState in window slot 0 on WM_NCCREATE. On WM_NCDESTROY it clears the slot and deletes the state, and when no state is present it falls back to DefWindowProcA. Otherwise it hands off to handle_message. register_button_class fills a WNDCLASSEXA with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW | CS_GLOBALCLASS, the arrow cursor and one pointer of cbWndExtra. The static control does exactly the same, changing only the state type and the class name. I'll move this into a shared control_class.h with two pieces. The first is a window-procedure template parameterised on the state type and the handler. The second is a register_control_class(name, proc) helper. Each control then keeps only a one-line proc and a one-line registration.

A template fits better than a base class with virtual dispatch. The handlers are free functions taking a typed state reference, so a template keeps that typing without any casts at call sites. The shared code has to keep the edge cases intact: messages that arrive before WM_NCCREATE or after WM_NCDESTROY must still reach DefWindowProcA, and the slot must be cleared before the delete. cbWndExtra must stay pointer-sized. Tests should create and destroy a Button and a Static window and check that clicks and notifications behave as before. They should also check that the class styles, and with them double-click delivery, are unchanged.